On the sale screen the side panel beside the splitter misbehaves. The window cannot be made narrower than the sale screen and the panel together, even though the panel is meant to fold away when room runs out. When a grid column widens for a large amount, the panel does not give way. The user can also drag the splitter bar until the panel is narrower than its own minimum. The panel should keep at least its own minimum width, and fold whenever the sale screen needs the space.

Right now `fit()` takes the panel's minimum as the larger of `minimumSizeHint().width()` and `minimumWidth()`, and it hides the panel when the room left after the sale screen's minimum and the handle is less than that. Because the panel keeps a real minimum width, QSplitter adds it to its own minimum, so the window can never shrink far enough for the folding to happen. `fit()` also runs only from `resizeEvent`. So when the sale screen's minimum grows with no resize, for example a grid column widening for a big amount, nothing refits. A drag only records `m_preferred` and never checks it against the panel's minimum.

My plan is to tell the splitter the panel's minimum is one pixel by calling `setMinimumWidth(1)` only when it differs, so that nothing loops. `fit()` then judges the fold against `minimumSizeHint()` alone. I also call `fit()` after a drag, and I override `event()` so that a `LayoutRequest` triggers `fit()` once QSplitter has handled it. The `m_fitting` guard should keep this from recursing. A test should check three things: the window can shrink below the sum of both minimums, the panel hides when a column widens, and a drag cannot leave the panel below its hint width.